The recording test double for the install sequence captures backups, update-time lines and long steps, but not the two settings-journal notes: "journal could not be saved" and "journal file written". Tests therefore cannot check that a run reports these. Record both, in the order they arrive.

Today the fake overrides OnSettingsBackup and OnUpdateTime and stores them in vectors. It relies on the default empty bodies that ISequenceNotes gives OnSettingsJournalUnsaved and OnSettingsJournalWritten, so both notes are silently dropped. The view and notes interfaces are moving out of the sequence header into app/SequenceView.h. The console front end now spells out empty overrides for StartLongStep, LineMeasured and OnSettingsJournalWritten, so those defaults are probably going away and each implementer must say what it does with every call. The fake then has to override these calls too. Recording them is more useful than ignoring them.

I keep the error text in journalsUnsaved and the path in journalsWritten, next to the existing vectors, so a test can assert both the count and the order. Tests should check that a run with an unwritable data folder yields an unsaved error while the run still goes on. They should also check that each journal state change yields a written path under DataFolder().